The x11 drop tests need a drag source that reaches the drop in unusual ways, because real programs do. Drops are being missed by our own receiver and left to Qt, which reads the data on the main thread with none of our limits. That freezes the program for seconds in three cases: a second XdndEnter arrives between the positions and the drop; positions arrive faster than the main thread handles them; or a huge flood of positions comes in. The test drag source today only does enter, two answered positions and a drop. It needs to be able to reproduce each of these three cases, while existing invocations keep working.

Today the helper takes WINDOW X Y MODE followed by the offers. MODE picks only how the data is served: normal, noanswer or incrstall. The drag itself is fixed. It sends one XdndPosition at X, Y, waits for the target's status, and sends a second position one pixel lower. After the next answer it sends the drop and prints "dropped". Because every step waits on an answer, the target always sees a tidy, paced drag. So none of the misbehaviours behind the main-thread freezes can be reproduced.

I want a second axis, how the drag reaches the drop, that stays independent of how the data is served. The least disruptive way is an optional suffix on MODE after a slash. Bare "normal", "noanswer" and "incrstall" then keep their meaning for existing tests. I split once at the first '/': `mode` keeps the serving part and `how` gets the rest. The existing checks on `mode` then need no change. A separate argument would shift the offers' positions and touch every caller, so I prefer the suffix.

There are three variants. "reenter" keeps the normal paced flow. After the second answered position it sends another XdndEnter before the drop, so the drop has no position since the last enter. That enter has to match how the first one is built: version 5 in the top byte, the more-than-three-types bit, and the first three types. I mirror that. "rush:FX,FY" has to put everything in the target's queue before its main thread looks at any of it. Probably right after the enter the helper already sends, it sends a position at FX, FY, one at X, Y and the drop, all unanswered, then marks dropped and prints "dropped". The first position lands on a spot with no drop zone, and the last one lands on the popup. "flood:N" sends N positions at X, Y back to back, then falls through to the usual paced pair, so a real drop still follows the flood.

Some edge cases need care. In rush mode, status replies keep arriving after the drop. I need to check that the loop's handling of statuses does not send further positions or a second drop once `dropped` is set. With a flood, the target may answer many of the queued positions, and each answer advances `positions`. So the drop may follow the flood sooner than two answers to the paced pair, but that is still a drop after the flood, which is what I want. Parsing relies on the strings being well formed: rush without a comma would make strchr return null. For a test helper driven only by our own tests, I accept that and don't validate further. The header comment must document the new syntax and each variant.

Nothing else in the helper's serving modes changes. The receiver side changes separately. It now gives every drop an XdndFinished, refusing at once where there is no place that takes it, and it keeps the uri-list parse off the main thread.

The test should run one row per variant against the overlay window. It should check three things. First, each drop ends with "finished" from our receiver, taken only where a drop zone accepts it. Second, the data is requested only by our receiver's reader and never by Qt's. Third, the main thread keeps answering pings within a second throughout. A drop beside the popup with the normal mode makes a useful control for the immediate refusal.